The home window letterboxes on screens that are not the design's shape, such as 5:4 or 21:9, so the text is smaller than the height allows. It should fill any window shape with no bars. Its minimum size must still be worked out from the narrowest layout, not from whatever width the design currently has.

The home window is moving to a design whose width follows the window's shape, while its height stays fixed. TwipCanvas::minimumSizeHint works from design_, the design as it stands. It scales design_'s width and height so that the smallest text, smallestPoints_, comes out SmallestTextPixels high. Once the width tracks the window, design_ widens as the window widens, and the minimum would climb with it. The window could then never be made narrower again, and it could creep. The minimum has to come from a fixed design: the narrowest one the layout allows.

I'm adding a setter that stores this least design size and calls updateGeometry. It is a plain QSize, invalid by default, and minimumSizeHint uses it only when isValid, so canvases with a fixed design keep their current behaviour. The setter is also needed as a separate call, rather than resizing design_ itself, because design_ must stay free to change on resize. HomeWindow will pass MinimumDesignWidth × DesignHeight. A test should check that the minimum stays the same after setDesignSize widens the design, and is unchanged when the setter is never called.